The Word conversion methods (CreatePDFfromWord, CreatePDFfromWord2, CreatePSfromWord and CreatePSfromWord2) declare their file and printer arguments as plain strings. Whatever path handling the binding layer does is therefore not applied to them. This covers the output PDF or PS file, the Word document, the Distiller, the job options file and the printer. Callers passing relative or otherwise non-canonical paths can get different behaviour than they expect. The PowerPoint, Publisher and Excel converters are being brought into line as well. All of these arguments should be treated as paths, with unchanged defaults and parameter order.

Right now `describe` registers every Word method's parameters with bare `P("...")` specs. The only modifier is `.opt(...)` for defaults. The shared `distillOptions()` helper also builds `strJobOptionsFile` without any marker. So nothing tells the binding layer that strPDFFile, strPSFile, strWordDocument, strDistiller, strPrinter or strJobOptionsFile name files or devices. `.path()` probably triggers normalisation or resolution of the string before it reaches `CreatePDFfromWord` and friends. Without it, these arguments arrive untouched. I'm doing the same thing in the PowerPoint, Publisher and Excel describers, so all converters end up consistent.

The fix is to chain `.path()` onto each of those specs, before `.opt(...)` where a default exists. Changing `distillOptions()` covers both PDF variants at once rather than patching each method. `pageOptions()` stays as is. I still need to check whether it holds any file-like parameter, and whether other callers of `distillOptions()` would be affected. Marking strPrinter as a path looks odd for a printer name. It matches the other converters, though, and probably exists so that network printer paths are handled the same way. I must make sure the `.path()` handling leaves a plain name such as the default "Generic PostScript Printer" intact. It must also keep the empty default "" for strDistiller and strJobOptionsFile meaning "not supplied", rather than turning it into the current directory.

Parameter names, order, defaults and descriptions all stay the same, so existing positional and named callers keep working. A test should check the described metadata of all four Word methods. The path flag should be set on exactly the file, distiller, printer and job-options parameters and not on the boolean options. Defaults should be unchanged. An omitted strDistiller or strJobOptionsFile should still reach the implementation as an empty string.